When the history window opens, or after the filter boxes change, no row is selected. The result pane stays blank and the action buttons stay disabled until the user clicks a row. The newest matching row should be chosen automatically whenever nothing is selected.

Right now the constructor connects the model's signals to `showCurrent`, calls `updateButtons`, and leaves the table without a selection. `applyFilter` stops `textPause_` and hands the command and text to `model_->setFilter`, which probably resets the model and drops any selection. Both paths end with an empty selection, so the window looks dead. I'll add a small `chooseFirst` helper and call it at the end of the constructor, before `updateButtons`, and at the end of `applyFilter`. It calls `table_->selectRow(0)` only when the selection model has no selection and `model_->rowCount()` is above zero. That keeps a row the user already picked, and it does nothing when the list is empty.

Row 0 should be the newest entry, but I still need to check the model's sort order. I'm also making `applyFilter` a public slot, so a test can apply a filter without waiting for the typing pause. A test should cover four cases: opening with recorded draws selects the first row and enables the actions; a filter that leaves matches selects its first row; a filter with no matches selects nothing; and an existing selection is not replaced.